The two UTF-8 to Shift_JIS converters, the variable-width utf8_to_sjis and the fixed-width utf8_to_sjis16, each carry their own copy of the same conversion loop: trie lookup, table lookup, raw-byte fallback and emission. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared walk behind both, differing only in how codes of 0xFF or less are written. Output, return values and the public signatures must stay exactly as they are. Keeping the two forms in step matters because callers expect them to agree on every input.

Today both functions do the same thing for each position. They call longest_match on the remaining input against the trie. When the result index is negative, the unit is the raw source byte; otherwise it comes from sjis_code_table. They then advance by the match length. The only real difference is the output. utf8_to_sjis writes the high byte at dst[out] and the low byte at dst[out + wide], where wide is 1 only when the unit exceeds 0xFF. A one-byte result therefore overwrites its zero high byte in place and advances by one. utf8_to_sjis16 always writes both bytes and advances by two.

I'll move the walk into a function template, convert, with a bool FixedWidth parameter. wide becomes FixedWidth || unit > 0xFF. With FixedWidth true this always writes 00 then the byte for small codes, which is the same result as the sixteen-bit loop. A template is a better fit than a runtime flag. The width is fixed per entry point, so the compiler can fold the condition away, and each loop stays as tight as its hand-written copy. It also lets me use the existing dst[out]/dst[out + wide] write for both forms rather than keeping two emission styles. The template belongs in the anonymous namespace next to longest_match. The public utf8_to_sjis and utf8_to_sjis16 then become one-line forwards with their signatures untouched, so callers and the header should need nothing.

The edge cases are the ones the shared logic already handles. These are unmatched bytes with a length-1 fallback, a source byte of 0x00, and multi-byte sequences cut off at the end of the input. Any of these can now only fail the same way in both forms. The variable form still writes a scratch zero at dst[out] before overwriting it with the low byte, which stays inside the single output byte it reports. The benchmarks are also dropping their separate copies of a reporter class in favour of a shared include. That work doesn't touch this conversion code.

Tests should compare both entry points against their current byte output over a mixed corpus. The corpus should include ASCII, half-width kana, double-byte characters, bytes with no trie match, and a truncated trailing sequence. Tests should also check that the fixed-width count is always twice the number of units emitted, and that the variable form's count matches the sum of one or two bytes per unit.